When a folder inside the sync root is a symbolic link, downloads, server moves, new server folders and trashing can write through it and land outside the root. In an editable company pass, an unknown top-level folder ends up on the user's personal drive. Both should be refused.

Today `local_path` just joins the relative path onto `ctx.root`. Nothing checks whether a folder on the way is a link, so `download_file`, `follow_server_moves`, `sync_server_folders`, `forget_gone_folders` and `move_to_recycle_bin` all follow it. I'll add one helper, declared here. It walks each parent of `rel` using `symlink_status`. A missing parent is fine, since it will be made as a real folder. Anything that is not a directory fails the check. I only check parents: the final name already has its own checks, such as `still_as_seen` or the `symlink_status` test before creating a folder. In `download_file` I check before fetching anything and again just before the rename, because the user can swap in a link during the download.

Separately, `may_change` lets a top-level name missing from `ctx.folders` through. Such a folder would be created with no parent, which is the top of the user's own drive, so it has to require a known, writable folder. Tests should cover a link in the middle of a path, a missing parent, and an unknown top-level name.